Several test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and long initializer lists, argument lists and QTest data rows are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters every later change to them with unrelated whitespace noise. The wanted outcome is that the test files, including the CLI selection export test, match the formatter's output exactly, with no change to what any test does or checks.

The CLI selection test exports an object view with --select and --search options and checks which points are drawn in the mark colour. It also checks that bad values exit with code 1. Its behaviour is fine. The layout is not what the formatter produces. The include of objectviewer/SObjectMapping.h sits after tests/app/CliRun.h and tools/PatbWriter.h, so the block is not sorted. The kPoints initializer is split with hand alignment. The writeFile call for the project file in writeProject is one line that runs past the column limit. The exportArgs return list and a couple of QTest::newRow entries are also wrapped by hand. The probable cause is that these were edited without running the formatter afterwards.

I will fix this by running the project's formatter configuration over the files, not by adjusting the lines by hand. Hand edits would probably land close to the right layout but not exactly on it, and the next formatter run would rewrite them again. Formatter output is the only layout that stays put. The result includes some choices I would not make myself. One is the column-aligned pairs in exportArgs, where "--out" is padded to line up with "--export". Another is the data rows that now break right after QTest::newRow(...). I accept these as they come.

The include reordering needs one check. Sorting moves objectviewer/SObjectMapping.h to the top of the block, ahead of tests/app/CliRun.h. That is harmless only if each header is self-contained and nothing relied on CliRun.h or PatbWriter.h being seen first. It probably holds, but a build will confirm it. The system and Qt includes stay in their own block below. Everything else is whitespace only. The string literals, expected point ids, error substrings such as "cannot be combined" and "whole number", and the order of arguments passed to runVarlomin all stay as they are.

The same drift exists elsewhere, so those files get the same treatment. The PAT-B reader tests have an include out of order, long concatenations that wrap at the + operator, a conditional initializer, and trailing comments in headerAndTrailerRecognition whose alignment shifts. The main-window selection test has unsorted includes and the same over-long writeFile call in its writeProject. The export test has over-long runVarlomin argument lists. In the PAT-B file the formatter moves the operator to the end of the line in some wrapped expressions, so I expect that style to show up wherever long sums are reflowed. I will reformat the whole tests tree in one pass, not only the files I happen to notice, so nothing is left half-done.

No new test is needed because there is no behaviour change. What has to hold is this: every existing test builds and passes with identical assertions, and running the formatter a second time over the touched files produces no further edits. Reviewing with whitespace ignored will still show the moved include lines, every rewrapped line and the operators moved to line ends.